The `--json` output of the cast tool stops after the four interpretation texts. The chart analysis is missing: per-pillar stems and branches with hanzi, pinyin, element and ten god, hidden stems, na yin and life stage, the element tallies, the luck periods with their years, the yearly pillars and which luck period and year are current. JSON consumers need this without scraping text. The "current" parts depend on the date, so `--today` must pin them and make output reproducible, including in `--batch` JSON lines. Existing keys should keep their form.

Today the JSON for one chart ends with the interpretation object, closed by "}}" and a newline. The test for the form's birth checks that exact ending. The sample test checks pillarCells, luck direction, start age and luck periods as labelled strings, but nothing of the analysis that AnalyzeChart builds. AnalyzeChart fills luckYears with stem, branch, start year and end year, sets currentAnnualPillar and currentLuckPeriod, and keeps the period's age nowhere. So the JSON writer could not print an age per period even if it tried.

I'll add an "analysis" object as the last key of the chart line, after "interpretation", so every earlier key keeps its place and shape. Inside it go "pillars", "elements" with both "eightCharacters" and "withHiddenStems" counts, "luckPeriods" with age, startYear, endYear and hanzi, "annualPillars", and "current". To feed these, AnalyzeChart stores period.age in each luckYears entry and records today.pillarYear as currentPillarYear. Reading the current year back from that field is simpler than recomputing it from a date inside the JSON code. The hanzi and pinyin go out as plain UTF-8 in the JSON. The new text tables use the same analysis symbols.

In the sample, annualPillars runs from 1984 at age 0 to 2084 at age 100. The 1984 and 2084 entries carry luckPeriod 0. The period for 2026 is 4, and the first period starts in 1992. So the numbering is probably 1-based, with 0 meaning the year falls outside every luck period. Years before the first period and after the last one both need that case. The age 8.17 should print the same way as the existing luckStartAge. The day pillar's stem takes the "日主" Day Master label, not an ordinary ten god, and the test should check that too.

Because "current" depends on the date, every JSON test has to fix it. The sample test passes `--today 2026-12-09`, which should give current luck period 4 and year 2026. The batch test compares each JSON line with a single cast of the same row, so both calls now pass the same `--today 2026-01-15`. Otherwise a run that crossed midnight, or a year boundary, could disagree. The form-birth test now only needs the interpretation to be followed by the opening of "analysis". Other callers of AnalyzeChart, and any code that builds luckYears entries by position, still need a look now that the entry starts with the age.

The sample test should pin the whole first pillar object: stem, branch, hidden stem with its ten god, na yin and life stage. It should also pin the Day Master tenGod, both element tallies, the first luck period, and the first, current and last annual pillars. Finally it should pin the closing "current" object with the line's final braces and newline. That proves analysis is the last key and that the JSON stays well formed.